Editing a call-range bound writes to whatever list matches the cursor's current record kind, not the cell's own list. When the record loaded is for another category, the bytes land in the wrong list or fault fatally. The bound should always go to the cell's own list.

Today CallRange computes the address from LayoutOfKind(c.rec.kind), meaning the kind of whatever record the cell call currently holds. The requested kind is used only for the codec, not for the address. When c.rec belongs to a different category than the range list, the 4-byte slot at c.Index() (plus 2 for the "to" bound) is computed in the wrong layout. At worst this corrupts another list's bytes. If that kind has no such layout, it is a fatal fault.

I'll derive the list from the request instead: kKindIndividual maps to kind 5, anything else to kind 6. If c.rec isn't already that kind, I read the record for that kind at c.Index() first, so the later ReloadRecord/StoreRecord pair works on the right record. The mapping of the non-individual kinds to 6 probably needs a look. A test should pin that a bound typed while a different record kind is loaded lands in the matching list and leaves the other list untouched.